Case-insensitive matching is only available as a pairwise compare and a list sort. Code that builds lookup tables of search words, and tests that compare word lists while ignoring case, need one form per text: equal exactly when the texts match ignoring case, ordered as they sort. It should stay cheap for plain ASCII words.

Today `compareIgnoringCase` and `sortIgnoringCase` both fold each text through `comparisonForm`, which stays private to this file. The comment I am writing says the full folding builds three strings. Most of our words are ASCII codes and names, so that is heavy for every word a cached search table folds. The search-words code and the test that checks kept words against the statements both need the folded form itself, as a key they can store and compare, not just a comparison. So I will expose one function in the header. It returns `text.toString().toLower()` when `isAscii(text)` holds and falls back to `comparisonForm` otherwise. `sortIgnoringCase` will build its keys with it, so sorting and keying stay on the same path.

The risk is consistency. The ASCII shortcut is only valid if plain lower-casing gives, for ASCII input, exactly what `comparisonForm` gives. Otherwise an ASCII word and a non-ASCII word could order differently under `sortIgnoringCase` than under `compareIgnoringCase`, which still uses `comparisonForm`. I still need to check what the full folding produces for ASCII, for example whether it lowers or uppers. The test should fold both word lists and require them to be equal, across ASCII decks, decks with names in several scripts, and words that differ only in case.